Several data modules each keep their own private one-line helper that only turns an integer id or amount into text for building SQL, and the report modules each carry their own copy of the currency-formatting helper. These copies do nothing beyond what Qt or the shared code already provides, and they make the same job look different from file to file. Please remove the duplicated wrappers so every module formats numbers and amounts the same visible way. Every generated SQL statement and report title must come out character-for-character identical to what it is today.

In this file, which handles payment periods and payments, an anonymous-namespace function `numero(int64_t)` just returns `QString::number(n)`. Every query and statement is built by string concatenation with it: `leerPeriodo`, `periodosImpagos`, `activo`, `periodoDelPago`, and the public `AgregarPeriodo`, `EfectuarPago`, `EliminarPeriodo` and `EliminarPago`. The clients module and the rates module each define the same three-line helper in their own anonymous namespace. The report code likewise defines a private `importe` twice, joining `DatosParqueadero.SimboloMoneda` with `FormatoMiles`.

Nothing here is broken. The cost is duplication and indirection. A reader meets `numero(...)` and has to look up what it does, only to find a bare pass-through. Since each copy is file-local, nothing stops the copies from drifting apart later, and a new module would probably get its own copy too.

One alternative is to move `numero` into a shared header and keep calling it. I'd rather not: it adds a project name for something Qt already spells clearly. So in the SQL-building code I call `QString::number` directly and delete every local copy. Currency is different, because there the helper combines two pieces of project state and formatting. For that I use the shared currency helper in `principal/parqueadero.h`, which is probably meant for exactly this, and include that header in both report files. While in the sales-summary report I also drop `kCrlf`. I need to confirm nothing in that file still refers to it, or the build will tell me.

The edge cases concern overload resolution. `numero` forced every argument through `int64_t`; `QString::number` picks an overload from the argument's own type. In this file the id parameters and `cantidad` in `EfectuarPago` are `int64_t`, which fits an integer overload. I still need to check the type of `p.cantidad` in `PeriodoNuevo`. In the rates module, `datos.tarifa`, `datos.tiempo`, `datos.enEntradas` and `datos.enSalidas` need the same check. If the two display flags are `bool`, promotion to `int` still yields "1" or "0", as before. If any field were a `double`, the old code truncated it to an integer and the new code would print a decimal form. That would change the SQL, so I'll confirm each field is integral before relying on the direct call.

Beyond the three data files and the two report files, I need to search for any other file-local `numero` or `importe` copies and any callers outside the anonymous namespaces. There should be none, since the helpers had internal linkage. Long concatenations such as the INSERT in `AgregarPeriodo` get somewhat wider lines, and formatting may want a pass.

A test should pin down that the generated text is unchanged. The good seams are the statements returned inside `Cambio`, such as the INSERT from `EfectuarPago` and the one from `GrabarTarifa`. Others are `SentenciaCliente`, `SentenciaPeriodos` and `SentenciaPagos`, and the title from `TituloBusqueda` with nonzero `cobrado` and `pagos`. Inputs should include a large 64-bit id, a negative amount and zero, compared against the exact strings the current code produces. For the rates update, the test should assert that the display flags render as "1" and "0".